The help text and error messages for the rk5502 and tm3306 commands in kelvaro-ctl write the layout ranges ("0..17", "0..15", "0 to 17", "0 to 15") and the rk5502 state-query bound ("1000 ms") as literal numbers. The parser already checks against the device limits. If those limits change, the text the user reads will drift from what is actually accepted or waited for. The help and error text should be built from the same device limits the parser and the query use, so it always matches. The matrix lock help's "200 ms" has the same problem.

Right now kRk5502Help and kTm3306Help are const char* string literals with the numbers typed in. The rk5502 help says the state query waits 1000 ms and that layout takes 0..17. The tm3306 help says 0..15. The bad_value messages in parse_rk5502 and parse_tm3306 repeat "0 to 17" and "0 to 15". The parsing itself uses constants: the tm3306 checks against kTm3306LayoutMax, and the rk5502 checks against kLayoutCodeCount - 1, which it computes inline here. The query bound lives in the processor device header as kRk5502QueryBoundMs. The text and the checks are connected only by the numbers happening to agree today.

The root problem is two sources of truth. The rk5502 case is worse, because the parser works out its maximum in this file while the tm3306 maximum is a named constant. I'll add kRk5502LayoutMax = kLayoutCodeCount - 1 beside kTm3306LayoutMax in the processor device header, and update the comment there to say what each maximum means. That header then needs processor_model.h for kLayoutCodeCount. This file no longer uses kLayoutCodeCount directly, so I can drop its own processor_model.h include and rely on the device header. parse_rk5502 should call parse_number with kRk5502LayoutMax so the parser and the text read the same name.

To build the text from the constants, the help strings become std::string. They are concatenated from the literal pieces plus std::to_string of kRk5502QueryBoundMs, kRk5502LayoutMax and kTm3306LayoutMax. The file then needs to include <string>.

I could keep them as const char* by building them with constexpr tricks or a macro that stringifies the numbers. Stringifying only works for macros, not for a constexpr whose value is an expression like kLayoutCodeCount - 1. A namespace-scope std::string built once at static initialisation is simpler. help_or_missing_command takes a const char*, so the call sites pass .c_str(). These strings are file-local and only used from the parse functions, which run after static initialisation, so initialisation order isn't a concern. I'm also assuming help_or_missing_command doesn't keep the pointer past the lifetime of the static string, which holds because the strings live for the whole program.

One edge case: both maximums are uint8_t. std::to_string promotes them to int and prints digits, which is what's wanted; streaming a uint8_t would print a character instead. kRk5502QueryBoundMs is uint32_t, which is also fine. The bad_value messages use the same std::to_string concatenation. The help and error text must come out exactly as it does today, apart from the numbers now being computed.

The matrix command's help has the same pattern: "200 ms" is hard-coded for the lock read. It gets the same treatment, using kMatrixLockQueryBoundMs, becoming a std::string and passed with .c_str(). A test should assert that the --help output for rk5502, tm3306 and matrix contains the ranges and timeouts formed from the constants. It should check that layout 17 is accepted and 18 rejected on the rk5502, and that 15 is accepted and 16 rejected on the tm3306. It should also check that the rejection message names the right upper bound.